The HTML5 and RTF pages decode a source and then walk the whole text again to replace control characters with their Unicode symbols, so a large source is copied twice. Decoding should show control characters itself, in one pass, whatever the source's encoding.

Today DecodeSource turns the bytes into UTF-8, and the HTML5 and RTF branches of TTessaline::Run then call ShowControlCharacters over the result. For Windows-1252 or Latin-1 sources, DecodeSingleBytes already copies every byte, so doing the replacement there costs nothing extra. I'll give DecodeSource a ShowControls parameter that defaults to false, so other callers keep today's behaviour, and change both page branches to pass true. Valid UTF-8 is taken without a copy, so there I probably only need a scan for the first control character, and a copy only if one turns up.

The ASCII fast path reads eight bytes at a time, so with ShowControls it also has to stop at a control byte. That word test must be exact, with no borrow leaking between bytes. Tab, LF, FF and CR stay as they are. Every other byte below 0x20 becomes U+2400 plus its value, and DEL becomes U+2421. A test should check NUL, Ctrl-Z and DEL for valid UTF-8, Windows-1252 and a UTF-8 mark. It should also put the controls after a long ASCII run, so the word-at-a-time path is exercised.